The window-manager tests for the categories-over-items question still find and drive the program's question and message boxes as plain QMessageBox objects. They pick them out with qobject_cast, cast them, read their text, press their No button and reject them. The program's boxes are now the project's own message box type from the services layer, so these tests should recognise and handle that type. If they keep matching a Qt class that the program no longer shows, they stop finding the question, and the check that it comes back in order with the main window stops checking anything.

This test opens a deletion question over the categories and items windows. It matches the modal window with qobject_cast to QMessageBox and then static_casts to QMessageBox. It uses button(QMessageBox::No) to find where the user would click, and a second onModalWindow watcher catches any box that follows, reads its text() and rejects it. All of this depends on the boxes being QMessageBox or a subclass of it.

The boxes the program shows are probably now services::MessageBox, declared in services/messagebox.h. The qobject_cast check therefore probably no longer matches them, and the test would wait for a question that it never recognises. The sibling tests, covering the settings question, the long turn warning, the preview print error and the report OK box, move to services::MessageBox the same way. This file should match them.

The simplest fix is to replace the type consistently. I include services/messagebox.h, drop the QMessageBox include, and use services::MessageBox for the match predicate, both casts, the No button enum and the follow-up box. That relies on services::MessageBox offering text(), reject(), a button() lookup by standard button, and an enum spelled like QMessageBox's No. The sibling tests already call text(), reject() and button() with its No and Ok values, so that looks right. The type's definition still needs a quick check.

I would not match both types with an either-or predicate, because that would hide a regression where a raw QMessageBox comes back. The static_cast in each callback is only sound because the predicate guards it, so the predicate and the cast must name the same type. That includes the inner watcher for the "Nie" follow-up, or a stray box there would be missed. The test must still pin down what it pinned before: the question is active, comes back in order with the main window after minimise and restore, is on top where its No button is clicked, and no deletion message appears after the answer.